The spectrum window in the demonstration is small: 264 x 461 with its frame, tiled with eight others on a 1600 x 1000 screen. When it measures power in two 2 MHz bands at -5 and +5 MHz around 2.45 GHz, the texts under the plot can run past the drawing's edges or over each other and the span notation. Both bands' centre-frequency, bandwidth and dBm texts should stay whole, inside the drawing and clear of everything else at that size. The difference between the bands should appear whenever there is room, as it does in a somewhat wider window.

The fixture already checks that ACPR texts stay inside a 226-pixel drawing and do not overlap. That test does the work inline. It records every text that DrawAll draws with a TextRecorder, takes those in the bottom 40 pixels, checks each box against 0 and drawRect.right, and then checks every pair for Overlap. Power-in-a-band has no such check, so its layout can overflow at the demonstration size without any test failing. The layout code probably explains why. Its Columns helper groups texts only by x and treats every column as centred when it tests the fit and spreads columns out. The PiB rows probably mix left- and right-aligned texts with centred ones, so the fit test measures them in the wrong place.

I want the same inside-and-apart check for both measurements. I'll lift it into a fixture method that draws the window, collects the texts of the rows under the plot, makes the per-text and pairwise checks, and returns the strings so each test can assert on content. It takes a context string so failures still say which case broke. The ACPR test passes "with adjacent 2" or "without adjacent 2", keeping its existing messages. Sharing one helper also keeps the two tests' idea of "inside and apart" from drifting apart. Giving each test a tailored copy would invite exactly that.

The demonstration uses a 30.72 MHz sample rate, not the fixture's kRate. So Capture gets a trailing rate parameter, defaulted to kRate so the existing calls don't change. The tone and the second, seed-dependent tone are both computed against that rate, and the array is Set with it. This matters because the span, and with it the span notation whose room the band texts compete for, follows from the rate.

The new test sizes the client area as the frame gives it: 264 minus twice 4 wide, 461 minus twice 4 minus 22 high. It uses a 30-pixel toolbar in the size message. It also runs at 330 wide. In each case it enables two bands of 2e6 bandwidth at offsets -5e6 and +5e6, applies them with ApplyPiB, and requires both to be valid before looking at the texts. Then the helper checks placement. Beyond that, the strings must include "CF 2.445000 GHz", "CF 2.455000 GHz" and "BW 2.0000 MHz", and exactly two strings must end in " dBm", one per band. "Delta" is required only above the demonstration width. At the narrow size the difference is the text that gives way, because the bands' own texts need its room. I won't require it to be absent there, only present when wider.

On the layout side, a column has to be keyed by both x and alignment. Where a column starts depends on that alignment: at x for left, at x minus width for right, and clamped centring only for centred texts. The fit check and the spreading should use that start. Spreading then moves each column to a new x where its texts are aligned, instead of treating x as a centre. The local PowerdBm in the layout code should go in favour of the shared WattsTodBm, with a double overload, so the dBm texts share the library's floor for no power.

Edge cases for the test are texts that touch the drawing's edge (the bounds are inclusive), duplicate strings (the same bandwidth text for both bands is fine), and keeping the ACPR test's expectations unchanged after the refactor.